On a chart page, the stale mark for each chart group shows a frame count and a time. Today those texts change at almost every frame step, and each change makes the page and the tab control above it lay out and repaint again. Stepping through a log should repaint only the mark itself. The count should also sit centred above the time instead of beside it, so that the mark keeps a stable size whatever text it shows.

Right now GroupStaleMark fixes only its width, using kStaleMarkWidth. It puts frames_ and time_ next to each other in a QHBoxLayout with margins of 4 on the left and right. Because the height is not fixed, the mark's size hint depends on what the labels contain. A new label text then probably invalidates the parent layouts, and that is what makes the page and the tab control lay out and paint again on every step. The cure is to fix the size in both directions, so that a text change stays a layout matter inside the mark. I stack the two labels in a QVBoxLayout with zero spacing and small margins, and centre each one. The fixed height is two lines of fontMetrics().height() plus 2, which equals the top and bottom margins of 1 each. Setting only a fixed height on top of the old row would also work. But the column lets a narrow, fixed-width mark hold longer counts and times one above the other without crowding, and it matches the age panel in the sector table title, which also gets a fixed size there. The include for settings_binding now points to ui/session, following the header's move.

The tight height leaves no slack. If the font is larger than expected, the labels get clipped, though they still will not push the layout out. A test in the style of the new table painting test should install an application-wide paint filter, step frames in both frame and time display, and check that only the stale mark's own widgets and the charts receive paint events, never the page or the tab widget. The exact set of widgets allowed to paint on a chart page still needs checking.